The Windows serial writer opens almost anything that has the port's name: a file, a pipe, or a port that refuses or quietly changes the requested baud rate. It reports success and then writes to the wrong place, or at the wrong speed. A failed write is also a plain false, so the caller cannot tell an unplugged USB adapter from a time-out. I want the open to succeed only for a real serial port that takes the line settings and speed. I also want writes that say whether the port is gone, timed out, or failed otherwise, and that accept an optional shorter deadline.

Today open() checks only the CreateFileW result. configure_port() returns void and ignores every failure, on the idea that a port refusing a setting is still usable. So a temp file passed as the port name opens, and a later write reaches the file. A port that keeps 38400 when asked for 12345 also counts as open. write() returns a bool and waits up to pending_write_bound_ms(byte_count), which is the write time-out constant, plus 10 ms per byte, plus kWaitMarginMs. The caller has no way to shorten that wait and learns nothing about why a write failed.

I'll make configure_port() return bool. GetCommState, SetCommTimeouts and SetCommState become hard requirements, and so does a read-back of the speed. GetCommState already fails for files, pipes and consoles. The queue sizes and the purge stay best effort, because drivers may decline them. If the event or the configuration fails, open() calls close() so nothing stays held, and the "called while a port is held" behaviour is kept. For the speed check I won't demand exact equality: a driver may report the rate its divisor really gives, and a UART tolerates a few per cent. So speed_applied(requested, reported) accepts a difference of 3 per cent or less, computed in ULONGLONG so it cannot overflow. The POSIX side gets the matching behaviour: tcgetattr failing, an unknown termios rate, or tcsetattr failing all fail the open.

For writes I'll add write_within(bytes, optional limit), which returns a WriteResult. write() stays the bool wrapper. pending_write_bound_ms takes the limit and uses the smaller of the two bounds. A negative limit is clamped to zero, and the result still stays below INFINITE. classify_write_error maps the codes drivers give for a vanished device to kPortLost. Those are bad command, not ready, general failure, device removed or not connected, file not found, invalid handle, access denied, operation aborted, and I/O device error. Semaphore and wait time-outs map to kTimedOut, and anything else is kFailed. Our own cancel has to be reported as a time-out before its error code is looked at, or ERROR_OPERATION_ABORTED would read as a lost port. A write that completes at once also needs its byte count checked. I'll also add abandoned_write_has_ended(), which reports whether a cancelled write has actually finished before its buffer is reused.

Tests should pin several things down. A temp file named as the port fails to open, the writer stays closed, a write returns false, and the file's contents are untouched. Opening COM7 at 12345 fails and leaves nothing held, and then 9600 opens. A pulled line should produce kPortLost, and the port should open again afterwards.